The MAC address text routines (idprom_actoh, idprom_macstring_r, idprom_macbuf_r) sit on hot paths, and they do more work per call than they need to. Reading an address scans the whole text twice to pick its form and then once more to bound it. Each character goes through a chain of range tests and a bounds-checking helper. Writing an address runs the general bounded loop even for the ordinary six-byte case. I want these routines faster for ordinary input, with every result byte-for-byte what it is today. That includes malformed, short and overlong text and small buffer sizes.

Today hex_value decodes a digit with three range comparisons and returns -1 for anything else. idprom_actoh returns that value, and pair_value casts it to uint32_t so that a bad digit sets every bit it reaches. idprom_macbuf_r first calls form_of, which runs strchr over the whole text for '.' and, failing that, again for ':'. It then calls bounded_length to count up to the form's character count. Finally it reads every digit through a lambda that checks the position against that count. idprom_macstring_r always takes the general path, which clamps size to a bound of at most 3 and formats each pair at its own place.

For the digits I will use a 256-entry constexpr table indexed by the character cast to unsigned char, with 0xFF for non-digits. The cast matters because plain char can be negative. idprom_actoh maps 0xFF back to -1, so its contract holds. pair_value keeps its documented quirks without the uint32_t trick. Shifting 0xFF left by 4 gives 0xFF0, and its low byte is 0xF0. So "zz" and "5z" still give 0xFF and "z5" still gives 0xF5. I considered keeping hex_value and only making the caller cheaper, but the table removes the branches for both callers.

Form detection and length can come from one pass. I walk at most kColon.chars characters. At the first '.', I keep counting up to kDotted.chars and return dotted. Along the way I note any ':'. If the walk hits the terminator first, the text is exhausted, and a colon seen or not decides between colon and plain. Only when the walk reaches the full colon length do I fall back to strchr on the remainder, first for '.' and then for ':'. That reproduces the old priority exactly: any '.' anywhere wins, then any ':'. The length is min(n, form.chars), which matches bounded_length. For a dot found past index 14, n already exceeds kDotted.chars, so the min clamps it to 14. Every character before it was non-terminator, so the clamp is correct.

With the length known, idprom_macbuf_r can skip the lambda when n equals form.chars. Every digit position then lies inside the text, so reading text directly equals what at() would return. Short text keeps the padded path, where the terminator-as-'\0' decodes to 0xFF as before.

For idprom_macstring_r, the fast path applies only when length is 6 and size is at least 3. That is the case where the clamped bound is a full 3 and the general loop writes every pair, every dot and the final terminator. It should produce "hhhh.hhhh.hhhh" with '\0' at index 14. The fast path writes the twelve digits at 0, 2, 5, 7, 10 and 12, dots at 4 and 9, and the terminator at 14. I still need to re-read the general loop to confirm that this is exactly its output for size at or above 3. In particular, it must write nothing beyond index 14 and leave the final pair's terminator in place. All other lengths and sizes stay on the general path untouched.

Tests should compare the new routines against known results across a broad set. For idprom_actoh, cover every byte value, including ones above 0x7F. For idprom_macbuf_r, cover dotted, colon and plain text, short text of each form, and text longer than 17 characters with a '.' or ':' only past index 17. Also cover a '.' between positions 14 and 17, mixed separators, and non-hex digits. For idprom_macstring_r, cover length 6 with sizes 0 through 3 and larger, plus other lengths, checking every byte of a pre-filled buffer so that untouched bytes stay untouched.